When the disk fills during a submission export, the message the user sees is wrong. If the temporary folder runs out of space, the export blames the empty database template. If writing the final file fails, the message reports a cancel and hides the system's own reason. Also, an export that is killed partway leaves its scratch folder behind in the temporary directory, and that folder holds a plain copy of a zoning's rows. Failures should name the real cause. Leftovers from killed exports should be cleaned up by the next export and when the program starts.

The export copies the database template into a private QTemporaryDir with QFile::copy. If that copy fails for any reason, it reports only that the template "%1" could not be copied. A full temporary folder therefore reads as a broken template, and the system's reason is gone. Publishing works through the helper `publish`, which opens a buffered QSaveFile. When a block's write comes up short, it calls cancelWriting() and only then reads out.errorString(). Cancelling most likely replaces the stored reason with the cancel's own text, so the user is told the writing was cancelled instead of, for example, that the file is too large. The buffering adds a second problem: a write can land in the buffer and fail later, far from the place that reports it.

I will write one copy loop and use it in both places. The destination is opened Unbuffered, so each write reaches the system at once. A short write is retried on the remaining bytes. Only a write that returns zero or less is treated as failure, because only then does errorString carry the system's reason. The loop captures the reason as soon as it fails and reports whether reading or writing broke, and the caller cancels afterwards. This ordering is what keeps the real message. With a read/write flag, the template step can give three distinct messages: the template cannot be opened or read (with its reason), a file cannot be created in the temporary folder, or a file cannot be written there (with the folder's path). I keep QFile::copy out of this because it returns only a bool and I need both the flag and the text.

For killed exports, a kill cannot be caught, so QTemporaryDir's destructor never runs. The fix is to make scratch folders recognisable and sweep them. The export's temporary folder will be named from a fixed prefix through platform::core::scratchTemplate. The new `removeExportLeftovers` will call platform::core::removeLeftovers on QDir::tempPath() with that prefix. exportTo runs it first, and main runs it right after startup setup. I still need to check in Leftovers how it treats a folder that another running export currently owns, so that one export does not delete another's working copy.

Tests need a way to call the helpers, so the header declares publishFile, renamed from the file-local publish, and removeExportLeftovers. The copy loop and the prefix stay private to this file. The main program includes the logic header so it can call removeExportLeftovers.

Edge cases. A template that opens but fails partway through reading is reported as a template problem, because the read error is checked after the loop. Failing to open the QSaveFile still returns its own errorString. A failed commit still reports out.errorString(), which is fine because nothing has overwritten it. The permissions call on the work copy and the database steps stay the same.

Tests will point TMPDIR at a folder owned by the test and set a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. A full export under a 4096-byte limit must fail with a message that starts with the temporary-folder wording, ends with the EFBIG text, and leaves no target behind. publishFile on a 3 MB file under a 1 MB limit must return exactly the EFBIG string, leave no target, and leave nothing else in the folder. A forked child that is killed mid-export must leave a folder that the next export removes.